In the console, Shift+Home in the input is supposed to select back to just after the prompt, so that Backspace clears what was typed. It only works if Home is let go before Shift. If the user releases Shift first, no selection is kept. The result should not depend on which key the user lets go of first.

Today onKeyUp passes VirtualKeyOf(e) and the release event's own e->modifiers() to consoleKeyUp. The Shift+Home rule runs on key-up. If Shift is released before Home, the Home release arrives with no Shift, so consoleKeyUp treats it as a plain Home and the selection is lost. The fix is to judge the key-up by the modifiers that were held when the key was pressed. In onKeyDown I record e->modifiers() against e->key() in a QHash member, m_pressModifiers, declared in the header along with the QHash include. On key-up I look that entry up, falling back to the release's modifiers if none was recorded. I could instead track live modifier state myself, but that answers a different question from what the press actually was.

Edge cases need some care. With auto-repeat, each repeated press overwrites the entry, and a repeated release must not delete it, so I only remove the entry on a release that is not auto-repeated. Keys whose VirtualKeyOf is 0 are recorded too; that is harmless because their entry is removed on release. The test should be data-driven and cover both release orders: press Home with Shift, then release it either with or without Shift. In both cases the whole input must be selected and Backspace must clear it.